In the change-password sheet, the password-strength row and the error message sit below the fields. When the sheet is at its own size, they can appear out of view, and the user never sees them. Whenever either one appears, the sheet's body should scroll so it can be seen.

Right now ChangePasswordSheet wires the three password fields and the primary button to the form, and it calls refresh when the form changes. refresh probably shows or hides m_strengthRow and m_message. Both sit below the fields inside the scaffold's scroll area. At the sheet's own size they can land below the visible part, so a message can appear where it cannot be seen. I am adding a way for the scaffold to reveal a widget each time it is shown: it watches the widget's non-spontaneous Show event, waits for the layout to settle, then calls ensureWidgetVisible on its scroll area. The create-vault sheet gets the same treatment.

The other way would be to scroll from refresh by hand. That means tracking when each widget's visibility flips, and it runs before the layout has grown, so I prefer registering the two widgets once in the constructor. If the widget is hidden again, or has gone away by the time the scroll runs, nothing scrolls. A test should shrink the sheet, make the message appear, and check that it lies inside the viewport.